Today only a special recording context can write down the drawing calls made on it, and it keeps them in a list inside the context. Tests and other watchers want to see the calls made on any device context as they happen, told to them live, and to be able to stop watching.

At present a DeviceContext owns an optional `recording`, a vector of strings, plus `recordDepth`. CreateRecordingDC makes a memory context and gives it that vector. RecordedCalls and ClearRecordedCalls read and empty it. CallRecord::Begin records only when the vector exists and the depth was zero, so a call that another call makes (DrawText's ExtTextOut) is not written twice. The weakness is that recording belongs to how a context is made, and the calls stay trapped in a list. I'll replace the vector with a `std::function` callback, `callSink`, and rename the depth to `callDepth`. A setter and a getter work on any HDC. The list can then live in a recording context on the test side.

One edge case: the sink may clear or replace itself while it is being called. So End copies the sink before invoking it. An empty sink means nothing is told, and Begin returns false for it. The includes in draw_text and device_context must move to the new header. Tests should pin that nested calls are told once, that an empty sink stops telling, that a sink can remove itself during a call, and that setting a sink on an invalid handle returns FALSE.